Changing the interface language in the preferences only takes effect the next time the editor opens, and a note tells the user so. Every open editor should switch languages immediately. The gain slider's caption and tooltip need to follow the chosen language like the rest of the interface.

The gain slider component is a plain juce::Component. It wraps a ModulatableSliderControl and a label, and it sets its texts when it is built, so a language change made while the editor is open never reaches it. Other panels are being given the same ability: SectionPanel, the modulations view, the main component, the preset info and the modulator thumbnail. Each takes the shared corvel::Retranslatable interface from controls/Retranslatable.h and overrides retranslate(). I'll do the same here. The alternatives would be to rebuild the editor or to have each panel listen for language changes itself, and the interface is the pattern the rest of the code is already moving to.

In the source, retranslate() should probably reset the label text and the control's caption and tooltip. The constructor should call it too, so the texts are set in exactly one place. I still need to check that whoever owns this component, probably a modulator's section, forwards retranslate() to it. A test should build the component, switch the language, call retranslate(), and check that the label and tooltip come back in the new language.